Tests cannot yet exercise printing a picture document or unpacking an archive. The test fakes do not cover the new printer document calls, loading a picture from a file, or reading a ZIP. Tests need fakes that record these steps in the shared event log and can be made to fail on demand. That lets print and unzip flows, including their error paths, be checked without real hardware or files.

The Printer interface is gaining document calls: title, BeginDoc, EndDoc, page size, DPI and a canvas that can StretchDraw a picture. The Platform is also gaining a picture loader and a ZIP reader, and EInvalidGraphic and EZipError are new exceptions. The test fakes must follow. Most of the fake fits inline in the header. In this source file I give FakePrinter::BeginDoc, the recording canvas's StretchDraw and FakePictureLoader::LoadFromFile bodies that write to the shared log: "begin <title>" and "draw <w>x<h> l,t,r,b" in the documented forms, and "load <path>". The loader also needs a concrete picture, so a small FakePicture holding width and height goes in an anonymous namespace.

The order matters. BeginDoc logs before it checks beginFails, and StretchDraw logs before drawFails throws EPrinter. A test therefore sees the attempt even when it fails. The rectangle goes into drawn only when the draw succeeds. A path with no size given makes the loader raise EInvalidGraphic, which matches an unreadable file. Tests should check the exact log strings, the drawn rectangles, and that each failure flag throws.